Choosing MPEG-2 at a rate outside its named list, such as 12.5 frames per second, is refused up front, though the encoder itself probably accepts such rates. Only a real refusal by the encoder should be reported. That message should still name the rates the codec takes.

Today `openFilled` runs `checkFrameRate` before `avcodec_open2`. It refuses any rate missing from the codec's `supported_framerates`, treating that list as the whole truth. For MPEG-2 it probably is not: the encoder likely writes some rates outside it. So we block exports the library would make. I will let `avcodec_open2` decide. Only when it fails do I build the explanation, through a shared `rateRefusal` helper declared beside `frameRateText`. It returns an empty string when the rate is on the list, and then I fall back to the generic `fromAv` message. A failed open empties the context's codec, so I keep the codec and rate before the call.

This join test used MPEG-2 at 12.5 to prove a refusal. The refusal is no longer certain there, so the second half switches to mpeg1video, which still refuses. The test should pin that the 23.976 run still reads back as 24000/1001 under MPEG-2. It should also pin that MPEG-1 at 12.5 fails before the run with a message naming the codec and rate. The writer test makes the same move to MPEG-1.